The resource catalog's precedence rule, that a table installed later overrides an earlier table's resource with the same id, is implied only by every lookup walking the table list backwards with reverse iterators. Nothing states the rule, and each new lookup has to remember to copy that pattern. I want the ordering written down where the list lives and the lookups written as plain forward loops, with the same override behaviour as today. The file should also be brought in line with the project's formatting, as the neighbouring files are.

Today `Install` appends each table to the vector from `Tables()`. `FindDialog`, `FindString`, `LoadIcon`, `FindSound` and `LoadCursor` all loop from `rbegin()` to `rend()` and reach members through `table->`. So the most recently installed table is searched first, and its resource wins on a duplicate id. That is the behaviour I want to keep. The problem is that the rule lives in five copies of the same reverse-iterator boilerplate and nowhere else.

I could keep appending and add a comment to each lookup, or add a helper that returns a reversed view. Both leave the order knowledge spread across the readers. A better fix is to make the stored order carry the meaning. `Install` inserts at the front with `Tables().insert(Tables().begin(), table)`, and a one-line comment on `Tables()` says the list is newest first so later tables win. Every lookup then becomes an ordinary range-for over `const ResourceTable&` using `table.` access. That includes the second inner loop in `LoadIcon` over `vectorIcons`, which has to switch from `table->` as well. Inserting at the front costs linear time, but installs are rare and the list is short, so I don't mind.

`Remove` needs no logic change. `std::remove_if` followed by `erase` keeps the relative order of the surviving elements, so a newest-first list stays newest first after a removal. It still matches on the `dialogs`, `strings` and `icons` data pointers and drops every matching entry. A table installed twice therefore vanishes completely on one `Remove`, same as now. Only the indentation of the continuation lines in that lambda changes, to match the formatter.

`LoadIcon` and `LoadCursor` check their per-id caches before touching the tables, and I'm leaving that untouched. Whatever the cache does when tables are installed or removed after an icon has been loaded is outside this change. The precedence it sees on a cache miss is the same as before. An empty table list simply falls through every loop as before.

The other files in this round are mostly the same formatting pass: brace spacing, wrapped arguments, include order. There are a couple of small cleanups too, such as initializing `m_template` to `nullptr` in the dialog class. None of them depend on this one, so nothing else has to move with the lookup rewrite. It is still worth checking that no other code iterates `Tables()` directly with reverse iterators. I believe the list is only reachable through this anonymous-namespace function, but I'll search to be sure.

A test should pin down the override order, because that is the one thing that could silently flip. Install two tables that share a dialog id and a string id with different contents, and confirm that `FindDialog` and `FindString` return the second table's entries. Then `Remove` the second table and confirm the first table's entries come back, so removal keeps the remaining order. A similar check for `FindSound` costs little. For icons and cursors, the per-id cache means the test has to use ids not loaded earlier, or it would be exercising the cache rather than the table order.